The CLI file-fault tests assume the host has a /dev/zero device, and that restore and library import reject it with "not a regular file". That assumption does not hold in every build or CI environment, so the suite can fail for reasons unrelated to tarvik-cli. The suite should be portable while still covering rejection of non-regular files.

Right now the data table in CliFileFaultsTest has paired rows for "restore" and "library import": one set points at "/dev/zero" and one at a FIFO. Both expect the same "tarvik-cli: <path>: not a regular file" message. The FIFO rows use a path the test sets up itself, most likely in its own temporary area. The device rows depend on the host's /dev/zero, which probably is missing or behaves differently in sandboxes, minimal containers, or non-Unix hosts.

I could guard the device rows with a QSKIP when /dev/zero is not a usable character device. I could also create a device node in the test, but that needs privileges. Neither is worth it, because the FIFO rows already drive the same non-regular-file rejection for both commands. So I'll drop the two /dev/zero rows. The FIFO, cut-file, huge-file and endless-stdin rows stay as they are. I still need to check whether other tests use /dev/zero in the same way. What the table must keep pinning is that a FIFO given to either command fails with the exact "not a regular file" message.